The simulation selection page has no way to reach the cycle layouts screen. Users who want to browse the available cycle layouts have no entry point from that page. They should be able to open that screen directly from there, the same way they reach the other simulation forms.

SelectSim builds its buttons in the constructor. There is a menu column, and below it a "Transcritical" button at {2540, 11642, 8467, 1270}. Each button's clicked signal is connected to a lambda that calls MoveTo with a page name such as page::TranscriticalForm. DeclareKeyButtons registers only the back button, so Return presses whichever button has focus and no button acts as a default. None of the existing buttons leads to the layouts form. To fix that I need another button and another connection.

The Transcritical button spans x from 2540 to 11007. I'll put the new button on the same row, at x 11218 with width 2540. That places it in the free strip to the right of the menu column and ends at 13758, inside the 13944-wide page. Adding it to the key-button set would make it a main action, which the comment warns against, so I'll leave it out. The comment's "Three ways on" becomes "Several ways on".

page::LayoutsForm probably has to be defined and registered with the shell elsewhere, and that still needs a look. A test should check that clicking the button routes MoveTo to LayoutsForm and that it does not overlap the Transcritical button.